The output check's atom lookups read every header through the kernel, even in mapped files, so each lookup costs a read call. Lookups should be able to read headers straight from the file's mapping without keeping the touched pages resident. Memory must stay bounded even when the lookups jump back and forth over a large file.

The header declares ReadBytesAt, which reads through the mapping and lets pages go behind a moving position. It also declares ReadBytesAtUnmapped, which goes through the kernel so that scattered lookups keep no pages. The atom tree lookup uses the unmapped read for every HeaderBlock refill. What I need is a way to see a piece of the mapping without moving the file's position and without any automatic release, because the caller decides when to drop the pages.

I'm adding two declarations. MappedBytesAt returns up to count bytes, fewer at end of file, or 0 when the file isn't mapped, and the caller then falls back to reading. LetGoOfMappedBytes releases whole pages around a range, clamped to the mapping. The pointer must stay valid while the file is open. A test should cover the 0 return on unmapped files, the short count at end of file, and a release range that runs past the end.